The start-up benchmark has no reliable way to tell when the boothcast window first shows the pairing code on screen. It can only see when it launched the program, so it cannot measure how long a user waits before the code is visible. When the benchmark asks for it through an environment setting, the window should report that first visible paint with a monotonic timestamp. Normal runs must behave and print exactly as they do today.

Right now `DlgBoothcast::on_paint` draws the logo and, when `pairing_image_` is set, draws the pairing code into the square at the bottom-left of side `kCodeSide`. Nothing records when that first happens. The moment the code image is actually drawn is the event the benchmark cares about. Window creation or the arrival of the image would be earlier proxies and would undercount the wait. So I hook the report right after the `draw_image` call, inside the `pairing_image_` branch. I use `clock_gettime(CLOCK_MONOTONIC)` because the benchmark compares against its own launch time on the same clock. Wall-clock time could jump and would not line up.

The check is gated on `LM_TRACE_FIRST_PAINT` being exactly "1". The environment is read once into a function-local static, so repeated paints don't keep calling getenv. A separate static flag makes sure only the first code paint prints. Paints before the image exists print nothing, because the call sits in the branch. The static flag is per process, not per dialog. That is fine for a start-up measurement but worth knowing if the dialog is reopened. I flush stderr so the line isn't lost in a buffer. A test should check three things: with the variable unset or set to anything other than "1", stderr gets nothing extra. With it set to "1", exactly one line appears, and only once the code has been painted. Whether `time.h`'s `clock_gettime` builds on every target platform still needs a look.